Running the amplifier's register self-test ties up the caller until every register has been exercised, so the application freezes while the test runs. The self-test should run in the background. Its progress lines and final verdict should reach the caller through the existing signals, and the UI should stay responsive and able to stop the test part-way. The RS232 tests need to keep checking the same narration and outcome, including the disconnected and faulty-device cases. They should no longer assume everything has been logged by the time `testAllRegisters()` returns.

Today the RS232 test cases call `rig.amplifier->testAllRegisters()` and straight afterwards read the `logMessage` spy. They compare its first and last lines ("启动放大器功能测试程序..." and "放大器功能测试全部完成。"), look for failure lines, or check the restored register values on the simulator. That only works because the call is synchronous: every line has been emitted before it returns. Once the self-test moves to a thread of its own, the call returns almost immediately. The log lines then keep coming from that thread after the call returns, so these reads would see an empty or partial list.

I need one place where each test starts the self-test and waits until it is over. I'll use a small helper in the anonymous namespace. It spies on `AmplifierBase::selfTestFinished`, calls `testAllRegisters()`, and uses `QTRY_COMPARE_WITH_TIMEOUT` until the spy has counted one. `QTRY` spins the event loop while it waits, and the spy records the log lines directly as the self-test thread emits them in the meantime. Because they come from the same sender, they should land before the finish signal. I'm waiting on `selfTestFinished` rather than polling the log for the closing line, because some paths, such as the refused-read error, never print that line. The `kWaitMs` of 10000 is too short for a full register sweep with a late-fault device, so the helper gets 60000.

The base class needs a look too. `AmplifierBase::testAllRegisters()` currently emits `selfTestFinished` before `commandFinished`. I'll swap the order so `selfTestFinished` is the last word. Then anyone waiting on it, like this helper, can count on `commandFinished` having already gone out. The RS485 test waits on `commandFinished` instead, so it also needs `QTRY_COMPARE_WITH_TIMEOUT` in place of a plain `QCOMPARE`.

That RS485 test also stops the self-test from a `logMessage` handler when a given line appears. With the emitter on another thread, the default connection would queue that handler. The stop would then land well after the line it is meant to follow, and the summary would no longer be predictable. I'll make that connection `Qt::DirectConnection`, so the stop happens right at the emission, the way a real signal handler's would.

The edge cases that matter are the ones the tests already cover, and each must end in exactly one finish signal or the helper times out. The disconnected rig fails at the first read ("Serial port is not open.") and writes nothing. Continuous measuring stays active alongside the test and must keep producing AD values. A late fault must not shift saved registers by one. The test also checks the raw AD value line for a given load. The assertions on log contents and simulator state stay as they are; only the way each test waits changes.